The comment in `TRastQueryer::BytesPerScanline` says the arithmetic wraps "like machine arithmetic" but not why. Readers cannot see why the computation goes through `uint32_t`. The comment should say that the row size is 32-bit and that unsigned operations keep an oversized width's wraparound defined, so nobody "simplifies" it into signed overflow.

`BytesPerScanline` multiplies `PixelsPerScanline` by `BitsPerPixel` as `uint32_t`, adds `Alignment` minus one, and masks with the complement of `Alignment` minus one. It then casts the masked value back to `int32_t`. The unsigned casts are deliberate. In signed `int32_t` the same product could overflow for an absurd width, and the compiler may assume that never happens. The current comment says "32-bit signed arithmetic, wrapping like the original machine arithmetic", which hides that reason and even suggests signed math is in play. Someone could reasonably drop the casts as noise.

I am only rewording the comment: the row size is a 32-bit quantity, and the unsigned operations keep the wrap defined instead of relying on signed overflow. The code and its results stay the same, so no caller needs to change. Existing tests that cover this function should still pass as they are, if any exist. A test that feeds a huge width and checks the wrapped 32-bit result would pin the behavior the comment describes.